When an import is cut off partway through, the application it stopped can stay stopped, and its staging folders stay on disk. The next run that gets the data lock should first start the application again and clear those leftovers. Any tar still running should also keep the lock until it ends, so a later run never overlaps it.

Right now the DataLock constructor only takes the lock: as root it calls AcquireDataLock with ZEK_LOCK_WAIT_SECONDS, and otherwise it gets LOCK_UNPRIVILEGED. The inline destructor just calls ReleaseDataLock. Nothing cleans up after an import that died between stopping the application and starting it again. Nothing records that the lock is held, so code elsewhere, such as writing the stopped record, cannot tell a locked run from an unprivileged one. I want that cleanup to happen at the one place where a run has just become exclusive, which is right after a successful acquire. Doing it there means it never races another run.

For that reason the constructor returns early when fd_ is negative. That covers both a refused lock and an unprivileged run. When it has the lock, it sets a file-local heldLock, which HoldsDataLock reports. It passes the fd to HandLockToChildren so that tar children inherit it. Then it calls StartWhatACutOffImportLeftStopped and RemoveLeftoverStaging. The destructor has to clear heldLock and the children's handle before it releases. A test should check three things: a leftover stopped record is acted on and then removed, staging is removed, and an unprivileged run touches neither.